In the section window, someone using a screen reader has no quick way to hear how much time is left and how they stand against the pace guide. This is worse when the time display is hidden. A single key should speak the time left and the pace guide whenever it is pressed, even while the time is hidden. The key must also appear in the window's key list and be explained in the keyboard help text, because otherwise nobody can find it.

In this keys file, sectionWindowBindings gathers the five choice bindings, then next, confirm, pause, hideTime, endSection and help. The KEYBOARD paragraph in sectionWindowHelp builds its text from %1 to %10 placeholders. The first arg call fills nine of them and a second fills %10 with endSection. The window side registers a QShortcut for keys::timeLeft() and speaks the result through an announcer. So timeLeft has to join the binding list, probably so that whatever checks the bindings for clashes or lists them also covers the new key.

For the help text I am adding a clause for the time-left key after hide-time, with a note that it works while the time is hidden. That pushes help to %10 and endSection to %11. QString::arg takes any number of string arguments in one call in the Qt this code builds against, but I keep the nine-argument call, with timeLeft in the ninth slot. The second call then takes help and endSection. I have to get that order right, or the help key and the end-section key swap names in the text. A test should check that the help line names each key in its proper clause and that no "%" placeholder is left unfilled. It should also check that timeLeft is among sectionWindowBindings with no clash against the other keys.